Science-style references whose last author has a family name with a particle, such as "V. Di Marco, Trust at work ..." or "T. L. De Vries, The Birds of Borneo ...", come out with the particle and family name stuck to the front of the title. The title should be just "Trust at work" or "The Birds of Borneo", with the whole name kept among the authors.

Today GivenFirstMeetsTitle handles names given first whose last family name the labels put in the title. It takes only the first word of the title, and only when that word is at least three characters, ends in a comma, starts upper-case and goes on lower-case, and is not the last word of the title. With "Di Marco," the first word is "Di", which has no comma, so nothing moves and the title keeps "Di Marco,". I will step over up to two leading words that IsParticle accepts in lower case, then apply the same shape test to the word after them. Two is enough for forms like "van der". The limit stops a run of words being swallowed.

I will also drop the rule that the family word cannot be the title's last word. If that leaves nothing for the title, I will clear the title so the later rules can look for it. While I am there I will set authors.end to wordEnd, so the comma stays with the name. A title that really opens with a particle-like word followed by a capitalised word and a comma could be misread, but the family-name shape check keeps that rare. The comment needs a "V. Di Martino" example. Tests should pin down a particle after a co-author ("A. Rossi, V. Di Marco,") and a lone author with two initials ("T. L. De Vries,"). Each should give the clean title.